Every error message the renderer prints spells out "tolvane-render: " and the closing newline by hand, one fprintf after another, and the command-line code keeps its own copy of the program name. Renaming the program, or changing how messages are shaped, means touching dozens of lines, and any one that drifts gives a message that looks different from its neighbours. I want the renderer's messages to come from one program name and one way of printing a failure, with the wording and exit statuses users see today unchanged. Each source file should also open with a short comment saying what it holds.

Right now the show-opening code reports each failure with its own fprintf to stderr. Each one carries the literal prefix "tolvane-render: " and a trailing "\n". That covers the show folder that cannot be entered, the missing gfx/ folder, the unreadable or non-file caption file, the video mode SDL refuses, the caption font that will not load, the caption file with no caption, and an output path that is one of the show's own files. The calls to RefuseSpecial also pass the name as a bare string. The options code has its own kProgram with the same text, and the PNG writer and the track writer repeat the prefix too. Nothing ties these copies together.

The fix is a single kRenderer constant in render.h. Every message goes through Fail(kRenderer, ...), the helper the comment beside kRenderer places in common.h. Fail returns false, so the bool functions elsewhere can say `return Fail(...)`. In this file the callers keep returning their own exit codes, so the status each path gives stays as it is. ShowFail still returns kExitShow. CheckCaptionFile still returns kExitUsage on trouble. The gfx/ check and the video-mode check still return kExitShow. The empty caption file still gives kExitUsage. IsRunInput still returns whether the path is an input.

I could keep the fprintf calls and only swap the literal prefix for the constant. That would still leave every call site building the prefix and the newline itself. I could also use FailUsage, which the options code already calls with the program name. But none of these failures is about the command line's shape. They are about the folder, the files or SDL, so Fail is probably the right helper. I'll check what FailUsage adds before relying on that. The options code's kProgram goes away in favour of kRenderer, so the usage text and the usage errors take their name from the same place.

The detail that matters most is the newline. I'm assuming Fail adds the ": " after the name and the final newline. If so, every format string has to lose its "\n", or messages come out double-spaced. I'll confirm that in common.h before relying on it. The format strings must stay formats with the data as arguments. ShowFail keeps "%s%s" rather than passing `what` directly, and the PNG error keeps "%s" around libpng's message, so a stray percent sign in a path or a library message cannot be read as a directive. The long literals split across lines, like the gfx/ hint and the caption-shape explanation, still join into the same text. I also need to make sure this file sees common.h. The frames and tracks files gain that include, and this one may need a look.

Alongside this, each file gets a short header comment saying what it is for. For this file that is the show opened headless as tolvane opens it, the frames stepped and drawn, the timeline, and the refusal of an output that is one of the show's own files. That comment should match what the file actually does.

A test should pin down that the user-visible stderr is unchanged, byte for byte, including a single trailing newline. Good cases are running outside a show folder (the "has no gfx/ folder" line, exit 3), naming a caption file that is a directory (exit 2), naming a caption file with no caption (exit 2), and pointing an output at one of the show's own files. Each should show the "tolvane-render: " prefix exactly once and no blank line after it. The usage text should still begin with the same program name.